After a full start-up (update check, announcement, and the embedded browser pages loading), the keyboard focus should sit in the goods input on the keyword page, so the user can start typing at once. The existing focus test only covers a window started without the startup steps and without browser pages. Focus may be taken away during the real startup, for example when a web page finishes loading or a message box appears. We need this verified against the simulated vendor server, where no update is available.

The current WindowFocus tests build a TestWindow from the default test options, show it active, and check that QApplication::focusWidget() is 编辑框2 and not 编辑框20. Those options probably skip the real startup sequence and the browser pages. So nothing checks the case users actually hit: the announcement filling 编辑框20, the update check running, and Tovin网页框1 loading a page after the window is shown. A QWebEngineView finishing its load, or a modal box from the update check, could easily take keyboard focus away from the goods input.

I'll add a test that runs the whole startup against sim::Server. It sets run_startup and load_browser_pages, and wires startup.check_update and startup.show_announcement to the real app:: functions. The simulator publishes our own version, so no update prompt should appear. ScopedHosts redirects traffic to the simulator, ScopedQtEventPump keeps events moving while the window is built, and RecordingMessageBox captures any boxes. I'm using the real steps rather than stubs because the bug only shows up when the real code paths run.

The test first asserts that 编辑框20 is not empty, which shows the announcement actually arrived. It then spies on loadFinished before showing the window and waits up to 30000 ms for that signal, so the focus check happens after the page has loaded and not before. It expects the signal to have fired, focus to be on 编辑框2, and no message boxes. If focus is lost, the fix probably belongs in the window or startup code, which still needs a look.